Chart texts are drawn at whatever font size the model asks for, so a large title or legend font crowds a small frame. Legend entries, axis labels, marks or title lines then get dropped, or value labels are thinned, even though a smaller size would have fit them all. Every text should stay within a readable 7 to 14 point range and shrink, down to 7 points, until nothing is left out or thinned. When something still does not fit at 7 points, the caller should learn what kind of text was lost, not only how many legend entries were.

Today `Dessine` copies the model, distinguishes the series and hands the copy to one `Dessinateur`, which draws straight onto the target canvas with the fonts exactly as configured. The only count it reports back is `entreesOmises`, the number of legend entries that found no room. Title and foot lines that are too tall, marks that cannot be placed, depth-axis titles skipped for being too close, and thinned value labels are all silently dropped. So a 40-point legend font on a small frame loses entries, and the caller cannot tell that a smaller size would have fit everything.

The fix has two halves. First, the drawer has to count every kind of omission, so that I can ask whether a layout lost anything. I'm replacing `entreesOmises` with an `Omissions` value that holds legend entries, labels, marks, title lines and thinned labels, with `Perdus()` summing the four real losses. `Lignes` counts the lines it cannot fit, plus lines that are drawn but cut at the frame. `Marque` counts marks with no room, and `AxeProfondeur` counts titles it skips. The legend's row limit also goes from a third of the height to half. The public signature of `Dessine` changes to take `Omissions*`, so whatever builds the frame warning from it probably needs a look, since it should now name each category.

Second, I need to choose a size. I could scale every font proportionally to the frame, but that guesses at the layout instead of checking it. Instead I run a trial layout: a `Mesure` canvas that draws nothing and answers `TextExtent` and `GetTextMetrics` by briefly lending its own `Font` to the real canvas, so the measurements match what the real draw will produce. I can't simply draw on the target and undo it, because the clip region and canvas state would carry side effects. Starting at a ceiling of 14 points, I lay out the model with every font clamped by `AuPlafond` and stop at the first ceiling where the drawing is `complet`, loses nothing and thins nothing. If none qualifies, the loop ends at 7 and that size is used as is, so it never draws at less than 7 points. I search linearly downward rather than bisecting, because nothing guarantees that fitting is monotonic in size. It costs at most seven trial layouts.

On the font units: canvas fonts carry a negative height in tenths of a millimetre, -(points × 254 / 72). A non-negative height isn't in points, so I treat it as the maximum and let the ceiling decide. The integer round trip can shift a size slightly, which is acceptable. The clamp applies to all ten text fonts, including each axis's label and title fonts, so every text shrinks together and a large title can't crowd the rest. Fonts smaller than 7 points are raised to 7.

The trial must build its own `Dessinateur` over its own copy of the clamped model, because the drawer keeps a reference to the model. The final draw then builds a fresh `retenu` at the chosen ceiling. The counters live on each drawer, so the trial and final runs don't mix.

Tests should pin down two cases. A 40-point legend font with fifty bars must end up drawing its texts at -(7×254/72), stay inside the frame, and still warn about legend entries that do not fit. A 40-point title in a roomy frame must be held at 14 points, so the existing title-font test moves to that setup.